Every draw path in the renderer sets its projection and modelview by hand with the same four fixed-function calls: switch matrix mode, load, switch, load. This is repeated across terrain, water, lightning, town, pylons, shadows, cables and tests. I want one shared way to load these matrices, so each pass states its intent in one line and cannot leave the wrong matrix mode current.

Right now drawTerrain builds modelview from frame.viewMatrix and frame.worldMatrix. It then calls glMatrixMode(GL_PROJECTION), loads frame.projectionMatrix, switches to GL_MODELVIEW and loads the modelview. The water, lightning, town, pylon-shadow and cable paths do the same thing, and so do the GL tests. Each copy is a chance to get the order wrong. The cable draw, for instance, loads modelview first and then has to switch back. The shadow receiver also juggles GL_TEXTURE mode by hand. I'm putting this into shared helpers in the pass-state header. The GL tests will have to include gl/passState.h to reach it. One call takes a projection and a modelview. Smaller ones set the projection only, the modelview only, or the texture matrix. The cable scene's local IdentityMatrices push/pop class gets the same treatment, in shared form.

For terrain, the change is a single call with the projection and the computed modelview. The helper has to leave GL_MODELVIEW as the current mode, because callers may rely on that afterwards. That needs checking in the helper. The pylon skinning tests should still render the same pixels after the change, since they use the helper directly.